When another machine's MIDI clock stalls and then sends a burst of clocks close together, or when the very first interval between clocks is wrong, the clock follower locks onto a bogus period. It keeps it: every later clock then counts as a leap, and the line's tempo stays wrong. A burst should not measure a period, and a bad first period should correct itself.

Today the follower counts clocks, keeps the first one's frame, and calls itself locked once two have come. So the interval between the first two clocks becomes the period, whatever it is. If the second clock arrives with the first, as the burst after a stall does, that period is zero or absurdly short. Every later clock then lands far from its prediction. It is treated as a leap, and the phase jumps to it while the period is never repaired. I am changing locked() to mean that a period has actually been measured, with smoothed_period staying 0 until then. I am also keeping the last clock's frame instead of the first, so that any two consecutive clocks can measure it.

Two guards follow. First, an interval shorter than one clock at the fastest tempo followed, which probably means fastest_followed_bpm from the tempo header, is still counted but measures nothing. Second, a leap sets a flag, and a second leap in a row means the period itself is off. Then the last two clocks measure it anew, through a small measure() helper, rather than the phase jumping again. forget() clears the period and the flag along with the count. The studio test for a jittery clock should make its second tick a duplicate of the first. It should pin down that the notes still settle within a quarter of a millisecond of the clock's beat grid.